The main window has no Bible library panel and no links box. Users expect both features inside the window, driving the same clip list, web panes and player as the other panels. The window should build and own both, and let other code reach them.

Right now MainWindow builds the clip panel, the topic strip, the topic loader and the clip activation in buildControls, and the header gives accessors such as clipPanel() and topicStrip(). No Bible library or links box exists in the window. I add raw, parented pointers m_bible and m_links, following m_topicStrip, since Qt parenting to the window handles their lifetime. Forward declarations stay in the header and the real includes go in the .cpp, the same as for the other widgets. I also add the const accessors bibleLibrary() and linksBox() next to topicStrip().

In buildControls the two get built after the topic strip and before ClipActivation, because they use the clip panel, both web browsers, the shell and m_photos. LinksBox also needs the player widget. I look it up as the child named "WMP1" under m_wmpBox, because its height is what matters there. That findChild result gets dereferenced, so if the layout ever renames that widget the lookup returns null and this breaks. A test should check that both accessors return non-null after construction and that the WMP1 lookup succeeds.